The joined-session tests check the status bar by squashing the whole screen into one long string and searching it. A match can then straddle two rows. When a check fails, the message dumps every cell, which is hard to read. Tests should find text within a single screen row and report only the relevant row.

Right now each test builds a `std::string` by casting every `Cell`'s `ch` in `view.screen` to `char`, then calls `find` for "80x30" or for `c.told`. Because rows are joined with nothing between them, the end of one row and the start of the next form one run. A needle could match across that seam even though it appears on no single row. The failure output is also the full screen, so it is hard to see what the status line actually said. This same loop appears in both tests and probably in other tests too, so I'll give `EditorView` two helpers and let the tests use them instead of copying the loop again.

`rowWith(text)` searches row by row and returns the row where the text appears, with 0 meaning not found. That lets tests write `EXPECT_NE(..., 0)`, which implies rows are numbered from 1. I still need to check that this fits the rest of the code. `row(n)` returns one row as text, and only that row goes into the failure message: row 25 in the picture-growth test and row 24 in the refusal test. Those are probably where the status bar sits in each session, and I need to confirm both numbers. Both helpers need their own tests. One should show a needle split across two rows is not reported. Another should show that the first and last rows are found.